The extension module's shared, process-wide state can be set up twice, or half-set-up, when imported more than once, for example from several subinterpreters or from concurrent threads on free-threaded Python 3.13+. It should be created exactly once by the first import to succeed, and a failed attempt should let a later import retry.

The module seems to keep some things shared across its module objects, probably the type objects built from kClassFlags and their helpers. Nothing currently guards their creation. Before 3.13 the interpreter lock serialises imports, so a plain static flag is enough there. From 3.13 on (PY_VERSION_HEX 0x030D0000), though, two imports can run the creation at the same time. I'll add a small template, create_once, parameterised on a bool-returning creator. On 3.13+ it takes a static PyMutex around a check-and-set of a static ready flag; on older versions it just checks the flag. I set the flag only when create() returns true, so a failure leaves the next import free to retry.

I'm using a template on a function pointer rather than std::call_once because call_once can't easily express retry-on-failure, and each creator gets its own statics this way. Next I need to route the module's init code through it. Tests should check that importing twice works, that parallel imports on free-threaded builds create the state once, and that an import after an injected failure succeeds.